While the show's commands are held (for example, while a store asks a question), remote cue calls on DMX input 1 and MIDI show-control events just wait on the card for the next read. A remote cue call that is raised and let go during the hold is lost, and several calls cannot queue up. I want everything that arrives during a hold kept in the order it came and acted on, in that order, once the hold ends. That way no GO is dropped.

Today poll_input does not ask the remote cue input or MIDI at all while show_commands_held() is true. Whatever they send sits on the card. take_remote_cue reads page, cue and point straight from DMX input 1 at the moment it acts. So a call that has already gone from the input by the end of the hold does nothing, or acts on whatever bytes are there by then. Only one call can ever be pending. Skipping the poll is the root cause. I would rather keep polling during the hold and save what comes in than extend the card's role.

In the header I add a small FIFO of RemoteCueBytes, kKeptRemoteCueCalls deep, with keep, waits and take operations. When it is full, the newest entry gives way to a newer one. I also add remote_cue_call, which holds the bytes of the call about to be taken, captured at its edge. take_remote_cue then decodes those bytes instead of rereading the input. The main loop feeds the FIFO from run_background and from run_show_work_in_delay during a hold, and hands the entries over first once the hold ends. MIDI gets a matching queue on its own side.

I also add key_events_acted, counting every event that acts: returned keys, key-group and playback keys, the blind key, remote calls and MIDI. The main loop can use it to give each acting event its own frame. Reset must clear all the new state. A test should hold the commands, feed two MIDI GOs (one with a refused field), and check that nothing acts during the hold. Afterwards, the refusal message and the GOs should follow in the order they arrived.